The Qt main window shows the Tasks and Schedule tabs, but nothing behind them works. Task dialogs and run windows never open, the schedule cannot be browsed by time frame, and a task file passed on the command line is ignored. Users need the task features to work from the window.

Right now the Qt entry point builds the frame, calls StartUp, schedules the quick start, and goes straight into app.exec(). Nothing installs a task-window backend, so the jobkit dialogs have no place to appear. Nothing ties the task list or the schedule in TheCenter() to the window either. The workspace bar also uses one CTaskTree type for both tabs, distinguished by a nav kind. The schedule tab needs its own tree, CSchedTree. CScheduleRows needs to filter by time frame, taking the frame name through MakeListRows' folder argument. Empty or "All" means every task. Otherwise it compares against timeframe[m_nTimeFrame], but only when the index is between 0 and 6 so the lookup stays in range.

In main I create a QtTaskWindows on the stack and register it with SetTaskWindows. Then I build the command object over the frame, m_taskList and m_schedule. If command.paths is not empty, I open its first entry at start. After exec I clear the registration to nullptr, because the stack object dies at return and nothing should be left holding a dangling pointer. Tests should check that the frame filter returns every task for "All" and for an empty frame, and that a task with an out-of-range frame is skipped under a named frame.